Writing a mesh's texture_list is slow when there are vertex colours. A mesh can have a million colours, and each colour texture is built as UTF-16 text and then sent through the code page on its way into the byte batch. Texture entries should reach the file as ready bytes, with no conversion for each one.

Today Mesh2Block has two Entry overloads. The AsciiView one copies vector text straight into batch_. The TextView one runs each texture through TextToAnsi into the member textureBytes_ and then hands the result to the ASCII path. MeshTextures::Texture joins every colour texture as UTF-16 with JoinTexts and the AppendDecimalVector char16_t overload, so a million colour textures mean a million joins and a million code-page conversions. The only parts that can hold non-ASCII are the material texture and the rest, and those are fixed for each look. So I convert each look's texture and rest to ANSI bytes once, with AnsiBytes, in the MeshTextures constructor, store them as std::string, and append the colour numbers as char.

After that both kinds of entry are plain bytes, so Mesh2Block needs a single Entry(std::string_view). textureBytes_ and the CodePage include go away, and Mesh2Writer's texture buffer becomes a std::string. The path for entries larger than EntryRoom - 8 stays as it is. A test should check that a texture name outside ASCII still comes out in the code page, and that the colour textures come out with the same bytes as before.